With the legacy blur enabled, the alpha channel, which has radius 0, comes out as whatever the destination buffer held before the blur, not as the source's alpha. Alpha should pass through the blur unchanged, so that blurred images keep their transparency.

The blur test in PluginRender, BlursKeepWhatTheyMustKeep, renders a constant image through the blur into a destination that starts at -7.0f. It checks only the colour channels against 0.375 and skips every fourth float, which is alpha. It skips alpha because in the legacy path the GaussianBlur, given radius 0 for alpha, probably leaves that channel untouched in the destination. So alpha keeps the stale -7 or whatever memory was there. The skip hides the bug and accepts it as correct behaviour.

I could special-case alpha inside the blur. It is simpler to copy the source into destination_texture_ with the existing PassKernel before the GaussianBlur runs in processImagesOpenCL. Then any channel the blur does not write already holds the source value. The test should then check every channel, alpha included, against 0.375 within the existing tolerance, for both legacy settings, and still expect no host messages. The non-legacy path probably needs a look for the same issue.